A client started by hand through Wine under another letter case of the game's program, such as system/GAME.EXE or D:\SYSTEM\Game.exe, is not counted as running the game. Wine finds Windows names in any case even on case-sensitive folders, so that client really runs our program and should count towards the limit. Separately, a process's image or working folder whose real name ends in " (deleted)" has that part cut off, as if the file had been deleted. It can then be taken for our own program when it is a different file. Both should be recognised correctly.

Two things decide whether a process runs the game's program here. The first is link_at, which reads a process link (its exe or cwd). It strips DELETED_SUFFIX whenever the text ends with it. The second is wine_runs_at, which maps each candidate Windows word to a Unix path through unix_path_of_windows. It accepts the process when that path equals t.path or when same_file reports the same device and inode. same_file only stats the path exactly as written. A client started as D:\SYSTEM\Game.exe maps to a SYSTEM folder that does not exist on a case-sensitive disk, so stat fails and the client is missed. Wine itself would have run our Game.exe.

The cause is that I compare against the filesystem literally, while Wine resolves names the way Windows does. Matching the whole path case-insensitively against t.path would be wrong. A game folder can hold both Game.exe and game.exe as different files, and D:\system\game.exe names the second one. So I want to do what Wine does. If the path exists as written, take it. Otherwise, walk it part by part: keep a part that stats as written, and when it does not, take the entry of the current folder that equals it apart from ASCII letter case. I'll add found_as_wine_finds for the walk and entry_equal_but_for_case for the folder scan. The scan uses opendir and readdir and stops at the first match, using ascii_iequals, which I expect the text utilities to provide; that still needs a check. If some part matches neither way, there is no answer and the process does not count. The result then goes through same_file as before, so a hard link under another name, like GAME.EXE, still counts through device and inode. The exact-string test against t.path stays first.

Some edge cases. Empty parts from doubled slashes are skipped. The root is handled by using "/" when nothing has been built yet. When a folder lists several case variants, "first listed" depends on readdir order, which is the best I can say without copying Wine's own choice. A path that names another file as written, such as the lowercase game.exe, must not be rescued by the case walk. Checking the full path first makes sure of that.

For the deleted suffix, the kernel appends " (deleted)" to a link whose file lost its name, but a real file can carry that text in its name too. I'll decide by looking at the file the process holds. fstatat on the link, following it, gives the held file. If the name as shown stats to the same device and inode, the suffix belongs to the name and stays. Otherwise I strip it. If the held file cannot be stat'ed at all, nothing can be told, so I return nullopt rather than guess. same_entry factors out the device and inode comparison, which both places need.

Nothing else in the file should need changing. The end of wine_runs_at still rejects a process whose program cannot be mapped back.

The tests should pin these down. D:\SYSTEM\Game.exe counts, and so does D:\SYSTEM\ATALHO.EXE when it is a hard link to ours. D:\system\game.exe stays out when a separate lowercase file exists. D:\SISTEMA\Game.exe, where no folder matches, stays out, and so does D:\SYSTEM\OUTRO.EXE, which Wine resolves to another file. A native program really named "Game.exe (deleted)" must not count as ours. End to end, a client started with wine system/GAME.EXE should be listed by processes_running for the target Game.exe, and the test should kill it afterwards.